Opening a rib design file must never escape the reader's normal refusal path. Today two kinds of damaged file can get past it. One is a version string whose digits pass the format check but are too large for an int. The other is a JSON number too large for any number type. Either should be refused with a clear reason, the same way other damaged files are. Separately, the test that reopens every airfoil with every property set is slow, because each case writes a real file that is flushed to disk. It should run faster and still cover real files.

`parseVersion` checks the text before it converts it. It needs exactly one dot, not at the start or the end, only digits elsewhere, and at most 12 characters. It then calls `std::stoi` on each part. The length cap does not keep the major part within an int: a major of ten nines plus ".0" is 12 characters and is larger than any int. `std::stoi` throws `std::out_of_range` in that case. That exception is not the `false` return the caller expects, so it escapes the refusal logic. I want to use `std::from_chars` on both parts. It reports overflow through its error code and never throws, so `parseVersion` simply returns false and the caller gives its existing "version" refusal. This also drops the substring copies.

The JSON parse in `parseRibDesign` catches only `json::parse_error`. A literal like 1E99999999999999 is valid syntax, but the value does not fit a double. The library probably reports this as an out-of-range exception, not a parse error, so it gets past the catch. I could add a second catch for that one type. Catching the common base `json::exception` is simpler and covers both syntax errors and number overflow with one path. `parseProblem` then has to take `json::exception`. It already strips the bracketed tag from `what()` and prefixes "the file is not JSON text", so the caller's message stays the same in form. I'll add a comment saying that the catch now also covers oversized numbers.

The damaged-file table should gain two cases. One is a version of "99999999999.0", expected to mention "version". That one is 13 characters, so the length check already refuses it, but it pins the behaviour for huge versions. I might also add a 12-character one that reaches the conversion. The other replaces "[1.0, 0.0]" with "[1E99999999999999, 0.0]" and expects "not JSON".

For the slow round-trip test, the expensive part is the flushed write in every iteration. I'll build the text once with `textOf(designOf(before))`. Most sets go through `parseRibDesign(text)` directly. For each airfoil, one set still goes through `writeRibDesignFile` and `readRibDesignFile`. That set is chosen as the running airfoil count modulo the number of sets, so over all airfoils the real-file path rotates through every property set, including the invalid ones. When it does write, I assert that the file's bytes equal that same text. That ties the in-memory path to what actually reaches disk, and it lets the final "saves the same bytes" check compare against `text` in both branches.

The old `checked` counter becomes two counters. `airfoils` drives the rotation, and `reopened` counts successful reopenings. `reopened` is incremented only after all assertions pass, and it must still exceed 1000. The refusal branch for property sets that `checkRibProperties` rejects stays as it is, and it now also sees parsed text, not only files.